Strength limiting and node limits do not fully reach the network search. A weakened engine's classic evaluation adds a per-position offset, but the network-evaluated search plays at full strength. A node limit also overshoots there, because the search checks whether to stop only at its usual coarse interval. Both strength settings should behave the same whichever evaluation is in use. A node-limited turn should stop close to its limit, so that weakened and fixed-node play are predictable.

Today `NetworkEval` clamps the network's score to ±`NetworkScoreLimit`. It returns that score, or -1 from the top side's view when the score is exactly 0. Nothing else touches it. The classic evaluator now offsets its total by a position-dependent amount derived from `NoiseSeed` and `EvalNoise`. The network path needs the same offset, or a strength limit means nothing once the network is active. I take the score into the top side's view and apply `WithNoise` with `TopNoiseOffset`, then convert it back with `TopView<S>`. That way the offset belongs to the position, not the side to move, matching how the classic code and its symmetry test treat it. Computing the offset goes in a `noinline`/`cold` helper behind an `[[unlikely]]` branch so the common path stays tight. The noisy return skips the zero check; `WithNoise` is probably meant never to yield 0, as the classic comments say, but that needs a look. Helper threads must get the same `NoiseSeed`, or they would evaluate positions differently from the main worker.

For node limits, `RunIteration` picks `PollMask` or `LimitedSpeedPollMask`. When a limit is set, `finePolling_` should select the finer `NodeLimitPollMask`. `StopNow` then keeps its other work at the usual interval.

Tests should check that the noisy network score for a given seed and position is deterministic and has the right sign in both views. They should also check that a node-limited turn stops near its limit.